Giving SetKey a key time that is not a number currently goes straight into the effector's ordered keys. That can quietly replace real keys or scramble the track, so playback plays the wrong frames with nothing to say why. Such a time should be dropped, and a warning should say that it was ignored. Valid keys set before and after it must behave exactly as if the bad call never happened. This matters because NaN times easily come from scripts or computed values, and the failure is silent today.

Right now SetKey is just keys_[time] = frame. The keys are ordered by time, probably in a map keyed on float. A NaN compares false against everything, so to an ordered container it looks equivalent to whatever key the lookup lands on. That breaks the ordering the container relies on. The effect is undefined in principle, and in practice it probably overwrites an existing key's frame or leaves an entry in a nonsensical place. Playback then walks keys that no longer describe the track. The header comment promises "one frame per time", and a NaN time makes that promise meaningless.

I want the guard at the single entry point, an std::isnan check at the top of SetKey, rather than sanitising inside Play or the interpolation. Once a NaN is in the container the damage is already done. I could map NaN to some default time, but that would invent a key the caller never meant to set. Asserting would take down a script-driven game over bad input. So I ignore the key and log a warning through CGameLog, with the text "SetKey: a key time that is not a number is ignored". Infinities still order correctly, so I leave them alone. The header comment should mention the new behaviour.

For the test, I interleave NaN keys between the two valid keys in the backwards playback test. The frames must stay 19, 18, 17, 17, which shows the second valid key at 0.5 still replaced the first and no NaN key displaced it. The log must contain the warning text. That needs <cmath> for NAN. While in that file I also move one case in the frame-range table to the top; this only reorders the cases and changes no expectation.